HyxuserSnmp_SendTrap accepts a binding value that contains a line feed and writes it into the trap spool file. The agent reads that file one binding per line, so such a value appears as an extra binding or ends the file early. Such traps should be refused, leaving no trap file behind. The header should also document the return codes that bad bindings really produce.

WriteSpool loops over the bindings and already returns HYX_FAILURE for an unknown type, an OID that SnmpOid_IsValid rejects, or a null value. It then copies the value text straight into the spool file. Each binding becomes one line in that file, and the value is never checked for '\n'. A value such as "a\n.1.3.6.1.2.1.2|4|forged" therefore gives the agent a binding the caller never passed, and a bare "\n" can end the file early. I'll add a strchr check for '\n' to the same rejection condition. I could escape the line feed instead, but I'd rather not extend the file format the agent parses. The header will also say that a value must be a single line.

I'm keeping this check inside WriteSpool and returning HYX_FAILURE, not HYX_BAD_PARAM before the throttle. That matches how the other binding errors already behave, which BadBindingsFailAfterTheThrottleAndLeaveNoFile pins down. The header comment currently says these cases give HYX_BAD_PARAM, which is wrong. I'll move them under HYX_FAILURE and note that they are found after the throttle, so the window is used up. The existing test case table gains three values: an embedded line feed followed by a fake binding line, a trailing "a;\n", and a lone "\n". Each must return HYX_FAILURE and leave no trap file.